Each windowed benchmark program repeats the same main-body sequence. It measures the load time, reports when the file cannot be loaded, starts the window, runs the benchmarks with the global app pointer set, then shuts down and exits the instance. The copies can drift apart. I want a single shared place for this startup and teardown, with the same behaviour and messages in every bench.

Today vorschau_bench's main calls LadezeitMs with 5 runs. If the result is not positive, it prints "cannot load" with its own program name. It then calls StarteFenster, stores the returned app in g_app, runs benchmark::RunSpecifiedBenchmarks, clears g_app, calls benchmark::Shutdown and ExitInstance, and returns 0. export_bench does the same with 3 runs and a message counter. Only the name, the run count and the optional counter differ. The reason this is duplicated is that StarteFenster handles only the window part.

I'm widening that helper so it owns the whole lifecycle. It takes the number of load runs and writes back into the caller's g_ladeMs and g_app by reference, because the benchmark bodies read those globals. It returns the exit code. The main in this file shrinks to one call. Order matters: g_app has to be set before the benchmarks run and cleared before Shutdown and ExitInstance. The "cannot load" and "window did not start" paths must still return 1. The header declaration and any other callers of StarteFenster still need checking. The helper's file now needs the benchmark and memory includes. A test should confirm the stderr message text is unchanged and that a bad path gives exit code 1.